Clicking inside a document window of an MDI form does not bring that document forward. Only the top-level frame is activated, so focus and the active-document state stay on whatever document was active before. Pressing in any MDI document should make it the active document, just as on Windows. This matters now that MDI forms are supported and users expect click-to-switch between documents.

Today the click path in this file has one helper, ActivateOnClick. It finds the top-level window and, when that window is not already active, sends WM_MOUSEACTIVATE to the target. Unless the answer is one of the no-activate codes, or the frame has WS_EX_NOACTIVATE, it activates the frame. It returns false when the answer asks for the click to be eaten. Nothing in it looks below the top level, so an MDI child under the pointer never becomes the client's active child. The MDI activation module gives a hook, ActivateMdiChildHolding, which I take to walk up from a window to the document holding it, probably doing nothing when there is none.

I will rename the existing helper to ActivateTopLevelOnClick and keep its logic. A new ActivateOnClick then calls it first and afterwards activates the holding document, so the frame is active before the document switch. The eat/keep result still comes only from the top-level answer. The document is activated even when the frame was already active or the click is eaten, because switching documents inside an active frame is the common case. I keep the name ActivateOnClick so the callers need no change. Tests should check that a click in an inactive frame's non-active document activates both, that a click in an already-active frame still switches the document, and that clicks outside any MDI child behave exactly as before.